When a PO file is imported into an existing catalog, an untranslated entry (an empty msgstr) overwrites the catalog's existing translation with an empty one. Untranslated entries should leave whatever the catalog already holds. Separately, when two messages in different contexts share one msgid, the catalog silently keeps only the last translation. That loss should be reported, naming the file and line.

Today an empty msgstr is treated as a translation. The reader writes an "nl: " line and reports "empty key string or translation". The catalog update then replaces "nl: b" with "nl: " as if the translator had meant to clear it. PO files mark untranslated messages exactly this way, so a partially translated file wipes out translations that are still good. I want an empty msgstr to produce no language line at all, so the merge has nothing to apply and the old value survives. Plural forms follow the same rule: only the translated forms get written. An empty key string is a different matter and still deserves the report.

The shared-msgid case is a separate silent loss. With msgctxt "1" and "2" on the same msgid "a", the second translation "y" wins. I keep that result but report it, citing the input by name and line (for example "nl.po:5") along with the line of the earlier msgid. The test helper therefore has to hand each input a name. The tests should pin down both that the old translation is kept and that the exact report text appears.